The JPEG decoder sources and their tests are laid out by hand and inconsistently. Access specifiers sit at column zero, one-line function bodies share a line with their signature, and long tables are wrapped at arbitrary widths. Trailing comments drift out of line, and long lambda and brace initialisers are packed together. Every file should follow one uniform layout, so that future edits produce diffs about behaviour only. While in the decoder tests, one assertion in the truncated-frame test checks nothing at all. The test should keep only checks that can fail, and keep its explanatory message.

The decoder code, its kernels header and the test file all mix layout styles. In the test fixture `protected:` is flush left. Helpers such as `photo`, `be16`, `clamp_byte` and the `wadd`/`wsub`/`wmul` wrappers put their whole body on the signature line. The 64-entry tables (the prescale expectation in `PrescaleTableMatchesTheFixedValues` and `kZigzag`) are wrapped at widths that differ from file to file. Trailing comments beside `flat_mcu` calls, the IDCT constants, the `JpegBlockKind` enumerators and the `idct_1d` loops are aligned to different columns. This is the noise a single formatting pass removes, and I want it gone before more behavioural work lands.

The layout I am aiming at indents access specifiers by two. It gives short functions a real body block and fills aggregate initialisers to a wider column limit. It puts one element per line once a braced list no longer fits, and lines up trailing comments in each run of consecutive lines. Because that is probably what a formatter produces, I apply it everywhere rather than fixing a few spots by hand. A partial pass would leave the next run of the tool rewriting the same files again. `build_huff_table` also fits on one line at the wider limit, so it gets joined.

The case tables in the tests need some care. In `RunsPastTheEndOfABlockFailTheBlock` each case holds a name, a lambda and a flag. Packing them made the one-line lambdas hard to compare with the multi-line ones. Under the new style each field gets its own line, and each lambda body gets its own lines. That makes "ZRL to 64" and "value at 63" visibly differ by the final `s.ac(0, 0, 1)`. The struct arrays in `PicturesOfPartialMcusAreClipped` and the grey-level cases break one entry per line for the same reason. None of these edits changes a value. The numbers in the tables stay in the same order, and I still need to check that the reflowed arrays keep all 64 entries.

The one real edit is in `TruncatedFrameKeepsOlderRows`. Its `EXPECT_EQ` compares `decoded_rows + old_rows + 16` with `480 + 16 - (480 - decoded_rows - old_rows)`. The right side simplifies to `16 + decoded_rows + old_rows`, so the check holds for any counts and can never fail. The following `EXPECT_LE(480 - decoded_rows - old_rows, 16)` is the check that carries the claim: at most one 16-row MCU row, the one holding the cut, may be mixed. I drop the tautology and move its message, "only the MCU row with the cut may be mixed", onto the `EXPECT_LE`. A failure then explains itself.

One alternative is to rewrite the equality into something meaningful, such as an exact count of mixed rows. That would pin the truncation point to a particular byte offset, which the test does not control precisely. The bound is the property that matters, and the two `EXPECT_GT(..., 32)` checks already require substantial decoded and old regions.

Beyond that one assertion, nothing else should change behaviour. The decoder, IDCT and header parsing code must compile to the same logic, and the constants and comments keep their values and wording. Other files in the project may need the same pass so the style is uniform throughout; that still needs a look. The existing tests cover the result. They should all pass unchanged, and the truncated-frame test should still fail if more than 16 rows end up neither decoded nor kept.